The assessment report can only be saved as a PDF today. Anyone who wants it on paper has to save it first, open the file in another program and print from there. The program should print the same report directly and show a print preview of it. It should do this from the main window, from the context menu of the result boxes and from the overview window, in the menus and with Ctrl+P. The printed pages must match the saved PDF, with the same layout and page breaks, whatever printer resolution is used.

Right now Form1 offers the report in exactly one way. saveReport asks for a path, builds a ReportStamp from the current time, the version and the OS name, calls buildReport with assessment_ and overviewResults(), and writes the result with writePdfReport. If that fails it shows a warning. The folder is remembered only when the write succeeds. Printing has no entry point at all, even though the overview menu builder already takes an optional print command.

Printing needs the same Report that saving uses, so I'm pulling the stamp-and-build step out of saveReport into a const currentReport(). Save, print and preview all draw from it, and each call takes a fresh timestamp. saveReport keeps its own logic but hands the write and any error handling to saveReportWithRetry, which probably offers to try again when the write fails. The folder is still recorded only when that call succeeds.

For the commands I'm adding offerPrintReport, next to offerSaveReport. It creates printReportAction_ with printReportEntry() and printReportShortcut() at window shortcut context, plus printPreviewAction_. Each action is guarded and calls printReport or previewReport with this and currentReport(). I prefer two plain actions stored as members, the same pattern saveReportAction_ follows, over building one-off actions inside each menu. That way one object carries the shortcut, and the menu bar, the box context menu and the overview window all share it. The actions have to go into the commands struct for buildMainMenuBar, into showBoxMenu after the save entry, and into the overview's buildOverviewMenuBar call with printPreview as well as print. They also go onto the overview window itself so Ctrl+P fires there, just as saveReportAction_ is added to it. Member pointers start as nullptr, and the header needs a forward declaration of Report.

The rendering side is the harder part. The PDF path currently lays out against the QPdfWriter at kResolution. A printer runs at 300 or 1200 dpi, so laying out against it would change font metrics and move the table page breaks. The new approach lays out on a throwaway PDF device at kResolution, sized from the target's paint rect in points. It then scales the painter by the device's logical dpi over kResolution. It also returns 0 when the paintable width or body height is not positive. This matters because a printer dialog can produce absurd margins or page sizes.

Smooth pixmap transforms should help the preview, where pages are shrunk to fit the screen. The PDF writer doesn't interpolate images, so PDF/A output is unaffected.

The existing test reads the last entries of the box context menu. It now has to expect five of them, ending with "Print report…" and "Print preview…" after the save entry. It should also pin down that saving still writes the file to the proposed folder. A further check would be that a report painted to a higher-resolution paged device gets the same page count as the PDF. Whether the overview-window actions fire only once per shortcut, with the window-level context, still needs a look once the window is open.